The sample-host link-session tests build link frames with their own local helper: a 4-byte big-endian length followed by the payload. That duplicates framing logic the relay side already owns. If the real framing ever changes, these tests would keep checking a private copy and could pass while the host and relay disagree. The tests should build frames the same way the production code does, with no framing rules of their own, and the existing cases, including the oversized bulk frame, should still exercise the same behaviour.

Today the test file defines `linkFrame`, which allocates `4 + payload.size()` bytes, writes the length with `writeBE32` and copies the payload after it. `messageFrame` dumps the JSON to a string, turns it into `Bytes` and passes it to `linkFrame`. The bulk case builds a 300 KiB `Bytes` filled with 0x42, stamps "BULK" on the front, and frames it with `linkFrame`. The framing rule therefore lives in the test, separate from whatever the relay uses to talk to the host.

I want to drop the local framing and call `hostLinkFrame` from relay/RemoteRig.h, so the tests and the relay share one definition. It probably takes a string payload and returns `Bytes`, because both call sites pass strings. That fits `messageFrame`: it becomes a one-line wrapper over `hostLinkFrame(message.dump())` with no intermediate `Bytes`. For the bulk payload I switch to a `std::string` of 300 * 1024 `'B'` characters with "BULK" replaced into the first four characters. 'B' is byte 0x42, so the bytes are the same as before, and the size is still larger than the host reads at once. I also need to check that `hostLinkFrame` writes the same 4-byte big-endian length prefix. Otherwise the hello, touch and legacyMedia expectations would change meaning.

The test cases stay as they are. "a ping fails mid-way" still concatenates the framed bulk with `lastWords` and expects hello, touch and legacyMedia to be taken in, with "cannot send ping" as the failure. I also need to check whether `writeBE32` or `<algorithm>` are still used elsewhere in the file. `concatenated` probably still needs `<algorithm>`, so I should confirm before removing any includes.